Copying a byte-run dictionary duplicates its whole table. That is costly for large dictionaries, and an entry added through one copy is never seen through the other. Copies of a byte-run dictionary should share their entries, so an edit through one shows in every copy. Hash-form copies should stay whole and independent, and the documented copy semantics should say so.

Today `DictionaryImpl` holds its `FastArray` by value. The copy constructor copies `chains_` and `table_` and then rewinds the table. `operator=` copies into a temporary, swaps it in and calls `ResetIterator`. I plan to hold the table in a `shared_ptr<FastArray>` and have `Table()` return the dereferenced object. In `operator=`, a byte-run source hands over its pointer. A hash-form source gets fresh copies of the chains and a `make_shared` copy of the table, swapped in, so it stays independent. The copy constructor can then start empty and delegate to assignment. `loadedOk` and `locale_` follow the entries in both cases. Every other use of `table_` has to go through the pointer, including the binary loader's `CommitBlock`.

The tricky part is the iterator. In byte-run form it lives inside the shared table, so calling `ResetIterator` on assignment would rewind the source's walk as well. I will reset only the hash-form iterator fields directly. The `shared_ptr` count is atomic, but using a shared table from two threads is not safe, lookups included because they keep scratch state in the table. The public header should say this.

Tests should check:
- an add through one byte-run copy is found through the other;
- a hash-form copy is unaffected by edits to its source;
- a copy outlives the destroyed original;
- copying does not rewind the source's walk;
- self-assignment is harmless.